The CLI `inspect` command reads a scene file by its own route, through three separate LoadSceneFile calls. That route is not the loader an engine uses. Inspect should read files through the engine's loader so that what it reports, including errors on broken files, matches what an engine would actually see.

RunInspect loads the file three times with LoadSceneFile: once for the options into a throwaway SScene, once for the history, and once for the scene itself. Any failure goes to the same error print. This is the CLI's own reading path, so a file that inspect accepts or rejects may be judged differently by the qef/ loader that engines use. I want to open the file as a CZGXTResourceFile and hand its bytes to LoadSceneFromBytes, which fills the scene, options and history in one pass. If Open fails, the error becomes "cannot read the file". If the loader fails and leaves the error empty, I fall back to "not a scene file" so the user never gets a blank error. On success I clear the error explicitly.

The loader words its errors differently. It puts the record name first, as "texture 0: ", where the old wording was "in texture 0". The broken-string-block test has to match that form. The NUL message and the "block 4000 at byte" location text still need to appear, and the exit code must stay 1. Whether the loader's error text really keeps those two phrases still needs a check.